The window-capture tool walks the app, photographs each window and sheet it meets, and reports any it expected but never wrote. Today it covers the delete confirmation, the editor sheets and the backups and restores, but never the preferences window on its panes (with the toolbar's customisation) or the sheet that asks to restart after a mode change. Those screens therefore go unchecked. The capture run should also visit the preferences panes and the restart sheet on the first browser, before it moves on to the second account, and should list them as missing when they are not captured.

Right now `browserShown` chains the capture steps by callbacks. `deletesheetcapture::run` finishes into `sheetcaptures::run`, which finishes into `archivecaptures::run`, and the last callback opens the second account's browser through `AppDelegate::openBrowser2View`, or `openWebView` when there is no delegate. `missing()` builds the expected names from `kWindows` plus each capture group's `names()`, so any screen outside those groups is never expected and never reported. The preferences window and the restart sheet sit outside every group.

I'll add two capture groups, one for preferences and one for the mode restart sheet, each with `run(settleMs, captureShown, done)` and `names()` like the existing groups. I'll nest them after the archive step and before the second browser opens. Preferences come first, then the mode change that raises the restart sheet. That order probably matters: if the mode changes before preferences are captured, the panes might show the new mode's state. Continuing the nesting keeps each step starting only once the previous one is done. Running them in parallel would race the modal windows. Both group name lists are appended to the set `missing()` checks, so a skipped capture shows up as missing.

One edge case needs care. The restart sheet is a `QMessageBox`. `windowShown` already treats any alert but the delete sheet as a blocking prompt: it captures it as a numbered "alert" image, prints it and answers it. The delete sheet is already excluded from that path with `isDeleteSheet`. The restart sheet needs the same exclusion through an `isRestartSheet` check. Otherwise the generic handler would answer it first, perhaps by restarting or cancelling, before the mode group can capture it under its own name. Elsewhere, the data mover is gaining buttons that open the Google and Address Book preference panes through the app delegate, so the delegate's review entry points probably need a look to confirm that the preferences group can reach each pane.

A test run should check three things. Every preference and mode name is written. The restart sheet is never recorded as a generic alert image. The second browser still opens only after the mode step calls its done callback.